Traces replay with no per-device pass-through size limit. Any code that splits addressed transfers to what the system carries therefore behaves differently on replay than it did live. A recorded session should carry that limit, and replay should report it for the same device path, so that transfers split the same way again.

The Platform interface is gaining a query for the largest pass-through data phase per device path. It defaults to 0, meaning the system does not say. The recording side writes a LIMIT line, holding the hex-encoded path and a byte count, whenever the answer for a path first appears or changes. ReplayPlatform::ParseLine knows nothing of that tag yet and returns false for any tag it does not handle. ReplayPlatform also has no override, so it would answer 0. I'll parse LIMIT the same way as the neighbouring tags: read the path and a uint32, decode the path with TextFromHex, and reject the line if either step fails. The value goes into a limits_ map.

MaxTransferBytes then looks the path up. It returns 0 when no entry exists, which covers recordings made before this line existed. A later LIMIT line for the same path overwrites the earlier value. Tests should cover a LIMIT line that round-trips, an unknown path answering 0, and a bad hex path or missing count rejecting the line.